Running korvane-chart with only `--version` does not print the version, yet each of its subcommands already answers `--version`. The bare `korvane-chart --version` should print "korvane-chart" and the version on one line and exit 0. Another tool already answers it this way, and the two tools should give the same output.

Today the bare `--version` command lives only in another tool's command-group file. Its local `versionCommands()` builds a `Command` named "--version" that expects no positionals, prints the application name and version through `PrintFields`, and returns `ExitSuccess`. The chart tool's `commandTable()` starts from an empty table and appends `fileCommands` and `viewCommands`, so it has no such entry. I could copy that block into the chart tool, but then the two copies would drift apart. Instead I'll move it into the shared command code as `VersionCommand()`, next to `runCommand`, and declare it in the header.

The shared code prints through `printLine(stdout, …)` rather than `PrintFields`. Both tools should still print the same single line, but that needs checking. The old file then no longer needs `QCoreApplication`, and its `versionCommands()` simply returns the shared command. The chart table starts with this command ahead of the command groups. A test should run `korvane-chart --version` and check for exit 0 and the output "korvane-chart <version>\n", using the existing per-command loop's expectation.